The test fakes for the platform layer are hard to follow. Many fake classes only declare their overrides, such as file reads and writes, alert responses, script runs, symbol lookup, activation policy and window creation. The bodies live somewhere else, so to learn how a fake behaves you have to jump around. The user-defaults fake needs a forward declaration and out-of-class definitions just to reach its parent's counters. Several fakes repeat the same "take the next queued answer or fall back" logic. Each fake should be readable in one place, with the same behaviour tests rely on today.

Right now a good share of the fakes in this file declare an override and leave its body for later. That covers `FakeFileManager::readUTF8`, `writeUTF8`, `isDirectory` and `request`, plus `RecordingLogSink::messages`, `FakeSymbolCatalog::systemSymbol`, `ManualQueue::runAll`, `FakeApplication::setActivationPolicy`, `activateIgnoringOtherApps` and `makeWindow`, `FakeAlertPresenter::runModal` and `FakeScriptRunner::run`. `FakeUserDefaults` is worse. It holds a reference to `FakeUserDefaultsSuites`, which is declared after it. So the file forward-declares the suites class and then defines `synchronize` and `removePersistentDomain` inline after both classes. A reader of any test has to piece together what a fake does from two or more places.

My plan is to give every one of those members its body inside the class. The defaults domain becomes a nested class of `FakeUserDefaultsSuites`. Nested there, it sees the complete enclosing type in its member bodies, so the forward declaration and the trailing inline definitions go away. `TestPlatform` then builds `standardDefaults` as `FakeUserDefaultsSuites::Domain`. I considered just moving the defaults fake below the suites class, but the two refer to each other, so nesting is the simplest way to keep them together. The definitions elsewhere that these bodies replace must be deleted, or the build gets duplicate definitions. I still need to find where they live and whether anything else there depends on them.

Three fakes repeat one pattern: pop the front of a deque, or use a default when it is empty. These are `ManualQueue`'s tasks, the alert presenter's `responses` and the script runner's `results`. I'll write a small `next(deque, otherwise)` template beside `Recorder`. Then `runModal` returns the next response or `kAlertFirstButtonReturn`, `run` returns the next result or nullopt (success), and `runAll` keeps popping tasks while any remain, including tasks queued by earlier tasks. The helper moves the front element out before popping, so it also works for `std::function` tasks.

The file manager bodies need care. `readUTF8` returns a not-found error, with the `notFound` kind, for an unknown path. It returns a plain read error when the path is in `unreadable` or the content is larger than `options.maxBytes`. `writeUTF8` always records the mode in `writeModes`. For paths in `failingWrites` it records "write failed" and returns a permission error; otherwise it stores the text and records the write. `isDirectory` is tri-state: true for directories, false for files, nullopt for neither. `fileExists` can then simply ask whether `isDirectory` has a value, which still means "in files or directories". `request` has to return nullopt when there is no container, not dereference it. I also drop the stale comment on `removeAbandonedCopy`.

One behaviour does shift on purpose. `FakeApplication` loses its `icon` member, and `applicationIconImage` hands back a fresh 128 by 128 image on each call. I need to search the tests for any that assign `application.icon` or compare icon pointers for identity. Those would stop compiling or start failing and would need adjusting. `Bundle::infoString` and `FakeFileManager::request` can lean on deduction with `std::optional(found->second)`. The `Platform{...}` construction in `TestPlatform` gets a packed argument list fenced by clang-format off and on, so the formatter stops spreading it into two columns. The framework stub headers are also being reflowed onto single lines; that is formatting only.

For tests, the existing suite should pass unchanged apart from the icon cases. I'd still pin down the edges the helper touches: alerts answer with the first button once `responses` runs out, scripts succeed once `results` runs out, and `runAll` drains tasks queued from inside a task. Also worth pinning: `readUTF8` treats content over `maxBytes` as an error, and a failed write leaves `files` untouched while still recording the mode.